The frame-by-frame benchmark of the variable-plus command's mixed readings always includes an event's free-directions reading in its loop body. That reading runs four step tests of the map, which makes it much more expensive than the other readings. As a result, one number blends that cost with everything else, and nobody can tell how much of the loop's time comes from pathfinding-like step checks and how much from the cheap readings. I want the benchmark to report both cases, with and without that reading, so each can be tracked on its own.

Right now `MixedReadings(indent)` returns a fixed list of 124 commands. The player's tile X comes first and the event's free directions (category 1, argument 7, 30) comes second, followed by the screen, tile, tag and picture readings. `BM_VariablePlusMixedLoopFrameByFrame` builds that body once with indent 2 and is registered with no arguments. So every run measures the whole mix, and the free-directions entry, with its four step tests, is buried in a single readings-per-second figure.

Google Benchmark already gives me a parameter channel through `state.range(0)`, so I'll make the benchmark take one argument. With 1 it includes the free-directions reading; with 0 it leaves it out. I'll register both with `->Arg(1)->Arg(0)` and keep the millisecond unit and real time. The alternative is a second, separately named benchmark function. That would duplicate the whole setup, teardown and frame-driving loop for one command's difference, so an argument is the leaner choice.

Inside `MixedReadings` I add a `steps` bool. The function builds the common vector and appends the free-directions command at the end only when `steps` is set. Moving it from second place to last changes the order within the body, but each reading is independent and writes the same target, so the order within an iteration should not matter for timing. I still want to check that nothing in the loop depends on that command's position. Since items per second equals readings per second, the item count has to follow the body's size. I need to make sure the counter is computed from `body.size()` and not from a hard-coded number, or the 0 case will overstate its throughput. I'll also update the header comment to say what argument 1 and argument 0 mean, and update the comment above `MixedReadings`.

To confirm it works, I'll run both variants and expect two entries, /1 and /0. The /0 body should be one command shorter, and its items-per-second figure should reflect that. The difference in time per item between the two shows what the step tests cost. World building, hook registration and folder cleanup stay the same for both arguments.